A search scene's layout can give any number for its background count, and the scene trusts it. A negative number turns into a huge unsigned count. A very large number makes the scene spend hours looking up background textures before it finishes creating. The layout is input and may be damaged or hostile. A count of zero or less should mean no backgrounds. A count above what a scene can hold should be capped at that limit, and the engine log should record the cap.

Right now PostCreate reads "backgroundCount" with GetInt and casts it straight to uint32_t for mBackgroundCount. So -1 becomes about four billion. LoadBackgrounds then loops up to that count, formatting a name and fetching a texture on every pass, and 100000 is almost as bad. Nothing limits the value between reading the layout and running the loop.

I'll make mBackgroundCount a plain int in the header so a negative value can be seen instead of wrapping. I'll clamp it to at least 0 with std::max and cap it at a header constant of 64, logging both the requested count and the cap through EngineLog. I'm clamping where the value is read, not inside LoadBackgrounds. That way the field itself is always trustworthy, and any other code that reads mBackgroundCount gets the bounded value too; I still need to check who else reads it. Sixty-four is far more than any real scene strip needs. Capping is kinder than rejecting the layout, which would leave no scene at all. A negative count is just treated as none and not logged, since it reads as "no backgrounds." Once the field is int, the loop index in LoadBackgrounds becomes int too. That drops the static_cast in the str::Format call and avoids a signed/unsigned comparison.

The test should build a scene for counts -1, 0, 2 and 100000 with two strip images on disk. It should check how many background offsets each scene ends up with: 0, 0, 2 and 2. It should also check that the cap message appears only in the 100000 case, and that the scene is created every time.